Every shadow ray the sun casts toward its cone goes down the same full tracing path. That path is more expensive than a plain occlusion test. Most callers only need to know how much of the sun's light gets through to the point, so they pay for work they don't use.

Sun shadow rays should be fast shadow rays by default. A caller that needs the atmospheric treatment along the shadow ray should be able to ask for it explicitly. Existing callers should keep compiling unchanged, and the context's state should be the same after each shadow trace as before it.

Today `traceSunShadow` aims the shadow context's ray from the biased origin along the sampled direction, with `rayMin` at zero and a very large `rayMax`. It then calls `traceShadowRay` with whatever flags the context already carries. `SunSampler` calls it once per sample when `traceShadows_` is set and scales `lightColor_` by the transmitted colour that `passed` computes. `sunDirectLight` builds the sampler and the shadow context. None of this ever requests the cheaper shadow mode, so every sun shadow ray takes the general route.

The renderer already has a flag for that mode, `RC_FAST_SHADOW`. I want the sun to set it unless the caller says the ray must go through the atmospheric path. My guess is that fast shadows skip the atmospheric and volume handling. That is exactly what a caller lighting through fog or a participating medium would lose, so it has to stay available.

The code offers an obvious alternative: set the flag once on the context in `spawnShadowContext` and leave it there. I prefer to scope it to each trace instead. `traceSunShadow` will save `ray.flags`, OR in `RC_FAST_SHADOW` only when not atmospheric, trace, then restore the saved value. The same context is reused for every sample the sampler takes. Anything else that reads its flags afterwards therefore sees them untouched, and a flag the context already carried survives the restore.

The choice has to reach the trace. I'll thread an `atmospheric` int from `sunDirectLight` through the `SunSampler` constructor into a new `atmospheric_` member, and pass it to `traceSunShadow`. In the header declaration it gets a default of 0, so existing call sites keep compiling. That default also changes what those call sites do: their sun shadows become fast shadow rays. I still need to go through each caller of `sunDirectLight` and decide whether it should pass 1. The obvious candidates are paths that light points inside or behind atmospheric effects. The header comment should say that shadow rays are fast unless the atmospheric path is requested.

A test should pin down four things. With the default, `traceShadowRay` sees `RC_FAST_SHADOW` set. With atmospheric set to 1, the flag stays clear unless the context already carried it. After each sample, the context's flags equal their value before the trace, whether or not the flag was set beforehand. With `traceShadows_` off, nothing is traced and the unshadowed light colour is used. It is also worth checking that a fully unoccluded point gives the same light in both modes, so the fast path doesn't change results where nothing lies in between.